The content sync accepts any download that parses as JSON, so an empty object, an array, a calendar that no longer covers today, an HTML error page or a cut-short file can replace the last good copy. The store then falls back or shows nothing, and an unusable images table can make paintings be deleted. A local copy that is already unusable is still revalidated with its old tag. Slow or silent servers can also hold a run for a very long time. The sync should keep only content the program can use and stay within time limits.

Today the sync run downloads each data file, checks little more than that it is a JSON object, stores it and saves its ETag. Anything shaped roughly right then becomes the last good copy. The store reloads it, finds nothing it can use and shows the fallback day or empty credits. Paintings are pruned against whatever images table came down, so a broken table can remove pictures that are still wanted. A local file left by the older, looser check keeps its ETag, so the server answers 304 and the bad copy is never replaced.

The root cause is that the sync and the store judge content by different rules. I want one check that both use: parse the bytes the way the store does and say whether the result is usable. In the sync, an `isUsableCopy` helper reads a file through `ContentCheck::read` into `ContentTables`. The same check runs on each download before it replaces anything. A download that fails it is dropped, the stored ETag stays as it was, and no error is logged, because a bad publish is not a local fault. I prefer this to adding special cases to the sync's own JSON handling, because that would let the two sides drift apart again. The high-byte escape case shows how: QJsonDocument reads an escaped byte of 0x80 or more as that character, so the store's reader must do the same. Otherwise the sync keeps a calendar that every day then ignores. Beyond usable JSON, the calendar must still cover today. For sources.tsv, each line needs a tab, and an HTML page or a body shorter than its Content-Length must be rejected.

Before sending a conditional request, the run should check whether the local copy is usable. If it is not, the run sends no If-None-Match and fetches the file in full. The other files still send their tags. Painting pruning should happen only after a usable images table is in hand. Stray files that no credit names can still go, but an unusable table changes nothing.

For time, I'll give the run three limits: one for a request that stays silent, one for a single request's total time, and one for the whole run. A trickle of one byte every 50 ms is never idle for long, so the limit on silence does not stop it. A part of a painting that did arrive must not be saved. Once the run limit has passed, no new request starts, and the run reports that it did not finish. Tests need a way to set these limits, so the run gets a setter.

Elsewhere, the constructor has to change to carry the new limits. The store's reload must also fall back to the shipped copy when a downloaded one fails the same check, and its stamp must be that of the files in use.

The tests should pin down the following. Every unusable case leaves the old ETag, the store still reads the last good content, today still names the real saint, and nothing is logged. A calendar with an escaped high byte is both kept and read. An unusable local copy is fetched without If-None-Match while the others still send theirs. The deadlines end a slow run well inside a loose bound. Once the run limit passes, only one request goes out, the store still reads version 1 and no paintings are saved. Paintings go only when a usable images table drops them.